The visualize page shows the board's schedule curves but says nothing about the acclimation plan. Users want to see today's step of the connected board's acclimation plan on that page. That way they know where the ramp stands without leaving the view.

Today the visualize page has a bottom row with the channel combo box, a stretch, and the time-lock checkbox. It redraws on Info, Config and Schedule records and on activation. Nothing on it reads the per-board plan file.

I'll put a label in that row before the checkbox and fill it from the plan status for the board behind the current port. It uses the user data root and today's calendar, and is left empty when no port is set. Reading the file on every Info record would be wasteful, since Info probably arrives often. So I keep a steady_clock stamp of the last refresh. While the page is in front, an Info record re-reads the file only when more than 10 seconds have passed. Schedule records and activation refresh it at once, because those are the moments a plan step could change or the user starts looking. I want the refresh public so tests can call it directly. A test should pin the empty text without a port and the text for a known plan day. The label also gets an object name so tests can find it.